When a declared radio control's field is Null, no option appears selected, even though the declaration names a default. The form should show that default while the field is Null, but nothing should be written until the user actually picks an option.

Today, in the radio-group branch, Kit::criaControle sets the group's items, values and columns and binds it to the column. It never looks at c.padrao, so a Null field shows an empty group. The RadioGroup now offers shownWhenNull, which is the index shown while the bound field is Null. Loading marks that item as shown only, so writeToField skips it. userChoose also writes when the user clicks that same shown item. So on my side I only translate the declared default into an index. I look up c.padrao among itens(c.valores), not the captions, because the default is a stored value.

I set the index only when padrao is non-empty and is actually found. An unknown default leaves the index at -1 rather than throwing, and the lookup costs one extra itens() call. I assign it before bind, since bind probably loads from the field right away. Tests should check that a Null record shows the default and that saving leaves the field Null. Clicking the shown item should write its value.